Today the Linux printing code all sits in one printing directory, mixing CUPS printer and queue handling with sheet layout and drawing code. It should be split so each concern has its own place. The code also relies on the non-standard M_PI macro, which is not guaranteed to exist. Callers and tests must keep building after the reorganisation.

Headers such as pattern_outline.h, sheet_layout.h, sheet_painter.h, tiled_pattern.h, paged_document.h and outline_style.h are about laying out and drawing sheets. Others, like document_print.h, print_queue.h, default_printer.h and printer_scale_store.h, talk to the printer. I am splitting them into linux/sheets and linux/cups, so every include of the old linux/printing paths has to be rewritten. That covers the exporter, the SVG path writer and the tests. This test file only needs pattern_outline.h and sheet_layout.h, and both move to sheets. The build files that list the sources probably need updating as well, and I still have to check that.

While touching these files I am also replacing M_PI with std::numbers::pi from <numbers>. M_PI is a POSIX extension and is not part of standard C++, so some toolchains do not define it. In ExpectedInkWidthInches the quarter turn q, and the comparison of outerCorner against a half turn, keep exactly the same values. So the expected ink widths must not change, and the existing assertions should still pass as they are.